Reading and writing DXF loses or mangles several table records. A layer with a true colour gets a palette colour computed on export, not the 62 the file gave beside its 420, as already happens for entities. Linetypes drop the text and shape in their dashes, so complex linetypes such as railways or gas lines come back as plain dashes. A dimension style whose text style (340) is a style name or empty, as some writers produce, does not get a sensible text style. These records should survive a round trip, and the odd inputs should produce warnings.

Layers first. The 62 writer always calls writeDxfColor with the layer's colour and its off state. The 420 reader sets a true colour and nothing else. Entities already keep the palette index that came beside a 420 and write it back while the object is unchanged, but that logic is written inline in the entity groups. I'm moving it into two shared helpers, keepDxfIndexBesideTrueColor for reading and writeKeptDxfIndexBesideTrueColor for writing, and using them in both places. The layer's 62 writer tries the kept value first and falls back to writeDxfColor with isOff. A kept value is the file's own raw text, so an off layer's negative sign comes back as the file wrote it. The helper returns false for anything that is not a true colour, so index and ByLayer colours keep their current path.

Linetypes are the bigger gap. On write, each dash is a 49 followed by a hard-coded 74 of 0. On read, 74, 75, 340, 46, 50, 44, 45 and 9 are swallowed, and the comment says they "would not stay with its dash." That is only true while nothing ties them to a dash. In the file these groups always follow the 49 they describe, and the 49 reader already grows numDashes. So each of them can apply to lastDash, which is numDashes minus one. I prefer that to buffering a whole dash before committing it, because the group table reads one group at a time. One case needs a check: a 74 before any 49 gives index -1. I'm relying on the shape setters rejecting an out-of-range index, and that still needs a look.

On write, writeDash works out flag 2 from non-empty text and flag 4 from a non-zero shape number or a set style, with text taking precedence. Flags 1 and 8 come from the UCS-oriented and upright getters. Only when the dash draws something do I write 75, the 340 reference, scale, rotation in degrees, the offset's x and y, and the text as 9. On read I store only flags 1 and 8, since 2 and 4 are implied by what follows. 44 and 45 each replace one component of the existing offset, and rotation goes through dxfRadians.

For dimension styles, 340 is currently dxfId. Some writers put a style name there, or leave it empty. readDimensionTextStyle checks whether the record parsed the value as a handle. If it did, it keeps the id. If not, it looks the name up with findName among the STYLE entries read so far, which works because that table comes before DIMSTYLE. When the value is not a handle, it warns at in.line() + 1, saying whether the value was empty or a name and whether a style was taken. Writing still emits a reference.

Alongside this, the text style file names read through bufferedCText() instead of text().c_str(), and the linetype text reads through it too, which matches the other readers that are moving the same way. What exactly that buys over a temporary string is worth confirming in DxfIn.

Tests should cover these round trips. A layer with a 62 and a 420 should write the same 62 followed by the 420, and an off layer should keep its sign. A linetype with a text dash and a shape dash should keep its flags, style, scale, rotation, offsets and text per dash, while plain dashes still get a 74 of 0. A dimension style with a named 340 should resolve to that style and warn. An empty or unknown name should leave no style and warn.